A form that calls Release() is supposed to stay whole until the code that asked has returned, and then be freed by the message loop. Two cases break this. A form released in OnCreate after being put on a control that cannot have a window yet has no window to carry the release. A released form whose window is destroyed before the loop handles the release, because it was moved onto a windowless control or taken out of its parent, loses the release and is never freed. In both cases the form should still go, later, from the message loop.

Today Release() asks for a window when the form is on its own thread and has none yet, then posts CM_RELEASE to it. If there is still no window, the thread is not the form's own, or the post fails, it falls back to ResumeWhenCodeReturns with ReleaseReturned. That fallback fits foreign-window forms and forms whose thread has ended. For a form on its own thread it frees the form as soon as the form's running code returns, not from the loop. A form released in OnCreate after SetParent onto a panel with no window of its own gets no handle from GetHandle(). It probably goes as soon as OnCreate's frame ends, before the creator gets it back.

The second failure is quieter. CM_RELEASE is posted to a specific HWND. If that window is destroyed before the loop reaches the message, for example because SetParent onto a windowless control or removal from the parent recreates or drops the handle, the queued message goes with the window. releasing_ stays true and nothing frees the form.

Both cases need something that the thread's message loop dispatches without a window. A thread timer, SetTimer with a null HWND, does exactly that. Any loop on the thread that dispatches messages runs its callback, and a zero elapse is raised to the ten-millisecond minimum, so it fires soon after. I use it in Release() when posting is impossible, and in WndProc on WM_NCDESTROY when releasing_ is set and the form is not itself being destroyed (csDestroying). A hidden helper window per form would also work, but it costs more and brings its own destruction ordering. Timer callbacks receive only the timer id, so I keep a small thread_local table of id-to-form entries with 16 slots. The form, its timer and the tick all live on the form's thread, so the table needs no lock. If the table is full or SetTimer fails, CarryReleaseWithoutWindow returns false and Release() keeps the old fallback. The tick kills its timer and takes the entry. If the entry is already gone, the form went meanwhile and the tick does nothing. Otherwise it clears the form's releaseTimer_ through a small friend struct, since the field is private. It then frees the form, or waits through ResumeWhenCodeReturns if code of the form is still running, and swallows an allocation failure.

For edge cases: a second call to CarryReleaseWithoutWindow while a timer is pending just returns true. A form deleted by other means while its timer is pending must not leave a dangling entry. The destructor therefore calls ForgetReleaseTimer after DestroyComponents, which kills the timer and clears the slot. It does this only on the form's own thread, because a form freed by another thread after its own thread ended has no live timer left to kill.

The destructor also needs a TComponentFrame around DoDestroy. OnDestroy is code of the form, and so of whatever owns it. If a release of the owner is requested from there, the owner must wait for that code to return instead of going under it. The header documentation of Release() should mention the timer path, and the header needs the two new members, the releaseTimer_ field and the friend declaration.

Tests should add a released-in-OnCreate case where the form is first put on a panel that has no form and so cannot get a window. They should also add a new test where a shown form is released and then, before the loop runs, put on a control that has no window until its form shows, or taken out of its parent. In each case the form must survive the call and go once the loop is pumped, with the destroy count reaching exactly one.